Four things go wrong around calculation runs in the main window. First, pressing "=" again right after a confirmed "Стоп" can start a run that is then ended at once, probably by the stopped run's late end notice. Second, screen readers keep announcing "=" even while the button shows "Стоп". Third, answering "No" to the stop question restarts the progress window's delay instead of letting it keep counting. Fourth, a digit-count field that holds no number, read at the end of a run, shows a modal box that blocks the main window. Each should be fixed and covered by tests.

The run tests already cover starting, stopping with both answers, the progress window and error boxes shown during a run. They do not cover the four faults I am fixing, so I am adding one test for each, next to the nearest existing case. The fixes themselves are in the window code.

The digit count is read through PoluchitRazryadi. Today the whole body runs inside NaGlavnomPotoke: the text is read, passed to TekstVChislo, and the tag is updated, all on the main thread. When the text is not a number, the parser's message therefore comes from the main thread. If the calculation thread asked for the count at the end of a run, that message shows as a modal box and holds the main thread in its loop. I will read the text on the main thread but parse it on the calling thread, then go back to the main thread only to clamp and store the accepted value or to keep the old one. That way the message comes from whichever thread asked. Turning the message off entirely would hide a real input error, so I am not doing that. In the test I set the field to "abc", run "y = 1/4", and wait for the box. I check that it says "Строка не содержит цифр между разделителями.", that it is NonModal, that there is no active modal widget, and that the run is still going. Then I type "1" into the field, answer Ok, and expect "0,25" in the result field. That result shows the run kept the count it had already accepted and did not pick up the edit. A final check that PoluchitRazryadi now returns 1 shows the field is still read correctly afterwards.

For the timer, bnVichislitClick calls tmrPokazatOperacii->start() without checking whether the timer is already active. That same path runs again when the stop question is answered "No", and start() restarts the 3000 ms countdown. The fix is to start the timer only if it is not already active. The test waits 800 ms, answers No, and requires the timer to still be active with remainingTime at most 2500. That bound leaves room for scheduling delays but fails if the countdown was reset.

For accessibility, SozdatKnopki sets a fixed accessible name of "=" on bnVichislit. A fixed name overrides the caption, so assistive tools never hear "Стоп". I will remove that call so the name follows the caption. The test queries QAccessible for the button and checks its Name in three states: before the run, during the run, and after a confirmed stop.

Restarting right after a stop is the hardest case. The stopped thread still has its own end message queued. If that message arrives after the new run has started, it can end the new run. The handling belongs in OstanovitVichisleniya and the end-of-run path, and I need to check exactly how an end message is matched to its run. The test stops a long run with Yes and presses "=" at once. It then checks that the run is still going 200 ms later and that the NE_UDAETSYA text appears exactly once, meaning it came only from the first run. Finally it stops the second run and waits up to 5000 ms for it to end.

Other work goes in alongside these fixes. The progress log buffer becomes a list of texts, so that each text can lose its leading line break while the log is still empty. The group boxes get a frame style so their fields fit inside the frame. Those changes have their own tests in the window test file.